When the headless estimate tool prints a master list, it first copies the master folder the user gave into its temporary installation. Errors and warnings about that folder then name the copy's path, which the user never chose and cannot find. Messages and thrown errors should name the folder the user gave instead.

Today HeadlessProgram::report counts errors and warnings, then only trims each message and turns "\r\n" line breaks into spaces before writing it to stderr. useCopyOfMasterFolder takes just the DataModule, so the program never learns that the copy's path stands for the folder the user gave. Any message or runtime_error that mentions the copy leaks the internal work path. The fix I want is one mapping on the program, set when the copy is made: a copy path and a given path, both cleaned and in native separators so they match the form that messages probably use. A named() text substitution then applies to report output, and a wrapper turns any std::runtime_error raised by some work into an EstimateFileError whose text has the copy's path replaced.

The header needs two QString members and the functional include for the wrapper. With no mapping set, named() returns the text unchanged. useCopyOfMasterFolder must take the HeadlessProgram and set the mapping right after copying. Its callers need updating to match, including printMasterList, whose body probably moves into a helper. The replacement is a plain substring swap, so the copy path could also match inside a longer path, but the work folder is unique enough that this seems acceptable. A test should make a master-list print fail on the copied folder and check that the message names the given folder and never the copy.